The catalogue checks let some impossible stored values pass without a finding. A station elevation far out of range, such as -20000, is not reported. Nonsense channel values are not reported either: a vertical angle of -410, an emplacement depth of 20000, or a horizontal angle of 720. The checks should flag these, so that a bad SITE or SITECHAN row is caught before it reaches downstream tools.

The rule check that covers coordinates only looks at latitude and longitude bounds, written inline inside CoordinatesInRange. The station form and the importer now share value rules that know each quantity's limits, and the form refuses an elevation of -20000 with a message naming -12000 to 9000. The checker should apply the same limits to stored rows, so that a value the form refuses is also flagged when it is already in the database. I will take the shared ValueProblem messages, capitalise the first letter, and append the column name. That keeps one source of limits and avoids a second hand-written set of bounds that could drift.

For the rule cases I want one SITE elevation change, reported under "coordinates". I also want three SITECHAN changes, each reported under a "channel-values" rule for its own station and channel. A VANG of -410 on ARU BHZ should also still trip the existing "dip-azimuth" rule, so that case expects two findings. Each finding should name the exact row it comes from.